Fluids whose own-equation row in the refrigerant library is still empty are computed by corresponding states on R134A's equation. A run gives no sign of this. Users should see one warning per fluid that names it and gives the accuracy the library states for it, so they know how far to trust the results.

The header already answers whether a fluid has its own coefficients, through has_own_equation and own_equation_row. It cannot say what a fluid without them loses. The server needs that to word a warning. The description of what each approximated fluid gives up (its stated accuracy) belongs in engine/base/approximated_fluids.h. So I give the refmix header a single lookup, approximation(fluid), that returns a pointer into that table. It returns nullptr when the fluid has no row (row below 2) or when its row holds coefficients. That spares the caller from repeating the row test. The implementation keys the table by the fluid's trimmed short name from kFluidNames.

Callers have to treat nullptr as "nothing to say." The server should warn once per fluid even when several pipes carry it, and the warning should count toward the run's final tally. A test should run R32 under RefProp and expect exactly one warning with the accuracy. It should also check that R134A under RefProp, and R32 under Zerla on the CSD equation, are not named.